When a source file starts with a byte-order mark, the passes blank the mark's bytes but still count them as columns on the first line. So a comment that must stand at column 1, such as a fixed-column comment, is not recognised right after the mark. This happens in UTF-8 files and in UTF-16 files, where it skews counting, module cutting and search cleaning. The mark should take no column.

Today column_of walks back from p to the previous CR or LF, or to the text's start position bytes back, and returns one more than the bytes it crossed. A blanked UTF-8 mark adds 3 to every column on line one, and in a unit image the UTF-16 mark adds 1. The bytes are already blanks, so the problem is only in column arithmetic. Threading a skip count through every column_of caller and every pass signature would touch many functions. Instead I keep a scoped marker: the text pointer plus a skip count, saved and restored so scopes nest on the one engine thread. A skip of 0 leaves an outer scope in force, because the byte passes over a unit image find no UTF-8 mark there. column_of subtracts the skip only when it reached the text's start, meaning k equals position. It clamps with std::max so a position inside the mark gives column 1.

The other places that keep their own column counters need the same offset. These are the cut walk's column_ and blank_fixed_columns at i == 0. The cut walk's comment_start used to be worked out from column_of. It now needs a true line start, so I switch it to line_start_of. The marker must also be set by count_passes, utf_count_file, modcut_file, utf_modcut_file (which now receives the bom) and both clean_for_search paths. Tests should check that a column-1 comment right after a UTF-8 mark, and after a UTF-16 mark, is recognised. They should also check that lines after the first are unaffected and that files without a mark behave as before.